The fuzz regression suite replays known crashing fixtures but says nothing about the data bounds the decode-and-cut routine checks before it decodes. The fuzzer's seeds sit right at those edges: a progressive JPEG that claims a huge size, files one byte short of what their header needs, and valid files as dense as their format allows. The suite should fix the outcome for each one: refuse the short or bomb files, and cut the dense valid ones. That way a later change to the bound checks cannot quietly loosen or tighten them.

Right now the regression test has one data-driven case. It feeds each stored fixture to decodeCutWrite in a temporary folder and only asks that the call returns, with no crash, sanitizer report or hang. That tells me nothing about which way the data bounds go. A file one byte under a bound could start decoding, or a valid dense file could be turned away, and the test would still pass. I want a second data-driven case that also checks the result. It should expect a positive piece count when the file is cut and zero or less when it is refused.

I'll build the inputs with the hostile-file helpers from the robustness tests, not with new stored binary fixtures. Those helpers already make JPEG, PNG and GIF data at chosen sizes, black PNGs and BMP encodings. Reusing them keeps the edge cases readable and adjustable. I still need to confirm that jpegClaiming, jpegWithData, pngWithData, gifWithData, blackPng, encoded and quadrants behave the way I think. For BMP, the edge is simply an encoded 24×16 picture, and the same encoding chopped by one byte. For PNG I want both a plain and an interlaced dense case, since interlacing changes how much data one row takes.

The bomb case is tricky. decodeCutWrite probably has a pixel-count or memory limit that would refuse a 64250×64250 claim by itself, so the test would pass for the wrong reason. I'll pass an explicit limit of 1 << 62 so only the data bounds can turn it away. I need to check that decodeCutWrite takes that third parameter and returns an int piece count. The include for the hostile helpers has to resolve from the fuzz test target, which may need a build-file change.